The existing form tests only check messages and key routing. Nothing checks that a shown form actually draws anything. If the form stops erasing its client area in its colour, or the standard controls stop painting over it, every test still passes.

I want a test that shows the usual test dialog with an extra label, styled in bold red with Cyrillic text, and a Cyrillic caption on the form. Once painting settles, it should check the rendered picture: the background colour, that the button and edit appear, and that the label's red text is visible. It should also keep the picture on disk so someone can look at it.

The tests in this file drive the `Dialog` fixture through messages. They check modal results, edit text and which window hears a key first. None of them look at pixels. A painting regression in the layer, such as the form not erasing its background in its colour or a control never getting its paint, would slip through.

I'll add a separate fixture, `FormPaintTest`, derived from `ClassLibTest`, in its own anonymous namespace block. The test builds a `Dialog`, gives the form a Cyrillic caption, and adds a `TLabel` at 10,45 with size 200×16. The label gets a Cyrillic caption and a red bold font, so text encoding and font attributes both reach the renderer.

After `Show()`, the test must wait until painting has happened. I'll use `PumpUntil` with a `PeekMessage` for `WM_PAINT` using `PM_NOREMOVE`, so it stops once no paint is pending. Then I take the picture straight from the widget behind the handle, via `layer::WidgetOf(...)->grab()`. Reading pixels back through a device context would test the drawing path against itself. The grab shows what the widget really displays.

The image is saved under a directory from `testsupport::MakeTempDir`, which needs the `support/TestEnv.h` include. I assert the image is 300×120 first. If scaling or a sizing change alters that, every later coordinate would be meaningless, so it should stop the test.

The assertions must hold up against font and theme differences. For the background, I compare against `GetSysColor(COLOR_BTNFACE)`, converted to a `QColor`, rather than a hardcoded value. I sample two spots: a corner at 5,5 and a point on the right edge, 295,60. For the controls I only require that some pixel differs from the background. One region is where the OK button probably sits, 130,85 at 75×25. The other is where the edit probably sits, 10,10 at 200×21. I still need to confirm those match the `Dialog` fixture's layout. Exact control rendering depends on style and fonts, so pixel-exact checks would break easily.

For the label I scan its rectangle for any strongly red pixel: red above 150, green and blue below 80. That allows for antialiased edges while still proving the font colour was applied and the text drew over the form's background.